When the launcher refreshes its device records, it fetches each record's icon and modification date one request at a time. Every request waits for the one before it to finish, so with many records the refresh takes a long time. The requests should be in flight together, and the window should keep responding while they run. A request that fails should affect only its own record. The user should also be able to stop a refresh that is under way, and the unfinished requests should then end as failures.

Today the repository client offers only get() and head(). Each sends one request and runs a local event loop until that request finishes, throwing request_error or request_timeout when it fails. devtool::download_icon and devtool::download_dates each build a link and call one of these directly. A pass over many records therefore pays one full round trip per request, one after another, even though the client keeps its connections alive and could multiplex them over HTTP/2.

I want a send_all on the client. It takes a vector of requests, each marked as HEAD or GET and carrying its URL and options, and waits for all of them in a single event loop. The results come back in the same order as the requests. Each result holds either the reply or the exception_ptr that get() or head() would have thrown. Its value() rethrows that exception, so callers keep their existing catch blocks. This is better than running threads around the blocking get(), because it reuses the connections and one loop. Credentials outside Latin-1 should be rejected before anything is sent, as the single-request path already does. Cancellation belongs on a small QObject with a signal, so a button can call it from the running loop. Unfinished requests then fail with request_error, and a batch cancelled before it starts should fail every request at once.

Redirects still need per-request hop tracking, just as send() does it. Only the options' time-out applies to a batch. Callers must also be split: devtool gains link and apply halves, and the description download probably gets a store half too. Tests should pin down the result order, that one failure stays with its own request, that an early cancel fails every request, and that value() rethrows the stored failure.